The router view of the slots call has two problems. First, when a query names more models than allowed, each list is silently cut short, so the models that were dropped look as if they were gone. Second, the router and every model endpoint are fetched one after another, so a router that does not answer holds the call once per endpoint. The call should instead refuse an oversized request with a clear 400. It should take about one transfer's time whatever the servers do. Wherever the fetch gives its own reason for failing, that reason should appear in place of the generic "unable" text.

Today `named_models` stops reading a list once it holds `kMaxNamed` entries (64). It applies this to each of the three lists separately: `models`, `quiet` and `props`. A caller can therefore ask for up to three times that many endpoints. Anything past the cap simply disappears. The answer lists fewer models than were asked for, and nothing says why. A client comparing the two will conclude that the missing models were unloaded. I would rather refuse the whole call than give a partial answer that looks complete.

So I drop the cap inside `named_models` and count once in `handle_router`. If named, quiet and looked together exceed `kSourceModels`, the call replies "400 Bad Request" with "more than 64 models asked of one server" and fetches nothing. The comparison is strictly greater, so exactly 64 still goes through. The count is taken after decoding. Entries that fail `decode_id`, or trail without a comma, are already dropped by `named_models` and do not count. This is a combined limit, which is tighter than the old per-list one. That is deliberate, since the bound is about one server's load. I use the shared constant so this call and the others agree on a single number.

The second problem is time. `fetch_all_or_reply` goes through `ctx.fetcher.fetch_all`, which now takes no limit at all. If the router hangs, the first endpoint waits, and the model endpoints behind it probably wait too. The overview already fetches everything at once with `fetch_parallel`, and I do the same here with a limit of 4000 ms. That keeps the call within one transfer's time and under the overall call limit. The result still needs the same check on the first transfer, which is the router's /models. That check lives inside `fetch_all_or_reply`, so I call the helper factored out of it, `first_or_reply`, with the already-fetched result. That avoids duplicating the "failed to invoke curl" and "unable to fetch /models" logic.

Fetches can now name their own failures. Examples are an answer over the size bound, or no temporary folder. The group writers should prefer that text. In `write_slots_group` and `write_props_group`, a non-empty `transfer.failure` takes precedence over the generic "unable to fetch" messages. In `write_counters_group`, the failure comes first, then the server's error message, then `kUnable`. `first_or_reply` does the same for the router's own 502. The small `json_array` helper moves to `text::is_json_array` so other callers can share it. Its behaviour stays the same: one array and nothing after it.

The test fetchers need to follow the new interface. `Planner` and `Replayer` override `fetch_all` without a limit and forward `fetch_parallel` to it. `Replayer` also carries the run's failure through, so replayed calls see the same messages. It is worth checking that every other caller of `fetch_all` has been updated to the limitless signature.

Tests should pin down several things. With 64 models spread across the three lists, the call fetches. With 65, it answers 400 with the exact message and asks the fetcher for no endpoints. A router whose transfer carries a named failure gets a 502 with that text, not the /models fallback. A slots, props or counters group whose transfer carries a failure shows that failure as its error. The planner should record the router endpoint first, so that `first_or_reply` checks /models, followed by the slots, metrics and props endpoints in that order.